When "Save Picture…" writes a PNG or SVG over an existing file and the disk fills up part way, the old picture should not be lost or left half-written. Today that case probably truncates or damages the older file and may not say why the save failed. What is wanted: an incomplete save leaves the existing picture byte for byte as it was, leaves no stray partial or hidden files beside it, and tells the user the picture was not saved, which file it was, and the reason.

The picture writer probably opens the target for writing directly, which empties the old file before any new bytes land. If space runs out, the user is left with a cut-off picture and the old one is gone. The settings file had the same weakness, and it now goes through writeFileAtomically: write the new bytes beside the target, then replace the target only once everything is written. The picture save should use the same writer rather than a separate fix. This also matters for small files. A small PNG or SVG can sit in the writer's buffer until it is flushed, so the failure has to be caught at flush or commit time and not only on the first write. On any failure the temporary file must be removed so the folder holds only the original.

The test fills an older file at the chosen path with known bytes, types "ab" so there is a symbol to draw, and then saves while a FileSizeLimit of 64 bytes is in force. It runs once for "symbol.png" and once for "symbol.svg", so both formats are checked. The limit is scoped to the save alone, so the later read-back of the file is not affected. It pins down four things. There is exactly one message. The message has three lines: "The picture was not saved.", then the path, then a reason that is not empty. The file still holds the old bytes. The folder, including hidden entries, lists only the picture's own name.